The photo wall's per-frame zoom timer runs whenever the view is running, even when nothing zooms: the effect is not the grid, or `animated` is off. This burns CPU on idle frames. Zoom frames should tick only when a running grid has `animated` set, and should resume when zooming is turned back on or the effect changes.

Today runningChanged resets m_lastZoomMs from the clock source and starts m_zoomFrame without any condition. buildEffect and updateComponent never touch the timer. So a wall showing threeD, accordion, flip or book, or a grid with `animated` off, still gets a zoom callback every frame that does nothing. Also, switching the effect or toggling `animated` through updateComponent does not start or stop the frames. I want one place that decides. When the view is running, has m_grid and m_component->animated is set, it starts the timer if it is inactive, taking a fresh m_lastZoomMs at that moment. Otherwise it stops the timer. I call it from runningChanged, from the end of buildEffect and from updateComponent. Resetting the timestamp only when the timer starts matters. A tile turned back on must carry on from its frozen zoom value and must not jump by the time spent off.

A test should show that with animation off the zoom freezes and no frames run. When animation is turned back on, the tile should continue from its frozen value. With a non-grid effect, no frames should run. To check this, the test needs a small accessor that says whether the zoom timer is active. The CPU benchmark's bare reference scene should also zoom its tiles, so the comparison stays fair.